The main loop's periodic keep-alive check on the card link sometimes swallows user input. A key press or click that arrives while that background check is waiting on the device is simply lost, though the user never started the check and cannot see it. Input that meets this background check should be delivered once the check ends, not dropped.

Today every InputHold pushes a level on the shared InputFilter, and one that finds no level held installs the filter on the application. drain() then processes events with the held-back user input dropped. That is the intended behaviour for a wait that a window's own operation starts. MainLoop::keepAlive runs a similar wait, but nobody asked for it, so a key that lands there vanishes. I considered passing a flag into every InputHold, but the holds sit deep inside the device-link code and know nothing about who called them. A scoped marker fits better. When any InputKeeper is alive, tracked by a simple counter, each InputHold created under it records that it does not drop. It then skips installing the filter. Its destructor leaves the levels alone, and its drain() falls back to processEvents with ExcludeUserInputEvents, so the input waits in the queue.

The stored flag matters for balance. A hold built before a keeper, or one that outlives it, must still undo exactly what it set up. The test should send a key to a focused line edit at the moment the "5USB" keep-alive frame arrives. After the event loop settles, the text should end with that character.